The login window has three rough edges. Pressing Enter in the name field tries to log in straight away instead of moving on to the password. Enter can also fire a default push button, which may be the one that displays the password in a message. Choosing a server that cannot be reached leaves the window frozen with no feedback until the connect attempt times out. And after a login, the secondary ticket and channel links do not carry the logged-in user's name. The login should flow naturally, show the password only on a click, say when it is waiting on a server, and identify the user on those links.

Right now `name_`'s returnPressed is wired to LOGINSTART, just like the password field's. So Enter on the name alone starts a login with whatever happens to be in the password field. On top of that, QDialog promotes push buttons to default or autoDefault. That means Enter can land on `show`, which hands the password text to `prompter_.message`. I'll clear autoDefault and default on all four buttons (servers, show, enter, cancel), and make Enter in the name field move focus to the password field. I prefer this to reordering the buttons or filtering key events because it states the intent directly. Clicking `show` still reveals the password.

In SZERVERINFO, `db_.SQL_CONNECT()` blocks for the whole connect timeout when the server is unreachable, and the user sees nothing while it waits. I'll wrap only that call in `prompter_.showWait` with a connecting message that names the server, plus a wait cursor. Both get taken down before the result is checked, so a failure still returns early and its error still reaches the prompter. The test can point the socket at a missing file and check that exactly one wait was recorded, with the server name in the text, and that the error message comes after it.

completeLogin records the login but never passes the user on to the secondary links. I'll call a new `Session::setSecondaryUser` with `AUSER.userName`. It loops over OEXTSERVER, OCHANNELSSERVER and OTICKETSERVER, skipping any that are null. Alongside that, `endpoint` should leave an empty server empty rather than giving it a local socket. Tests should cover the Enter sequence, that no push button is default or autoDefault, that only the show button reveals the password, and that the links carry the user's name.